Coefficient exports are rewritten on every design change, which means every step of a pole drag. Each rewrite replaces the file even when its contents are byte-for-byte the same as before. This happens often with headers, which rarely change. On some disks replacing a file takes milliseconds, so dragging feels sluggish. It also churns the file for tools that watch it. An export whose text would not change should be left untouched. Changed exports should still be replaced atomically, as they are today.

Right now WritePass calls fw::WriteFileAtomically with a callback. That callback writes the preamble and the items into the stringstream, adds the #endif for C headers and the trailing newline for C formats, and then copies the string into the output stream. It uses fw::Durability::kRenameOnly. The export text is only built inside the writer, so nothing can compare it with what is on disk before the replacement starts, and every call pays for a full temp-file-plus-rename.

I will build the text first: WritePreamble, WriteItems and the C-format tail, giving one contents string. Then I read the existing target with fw::ReadFileBytes, capped at contents.size(), and compare sizes and bytes. A char-to-uint8_t cast keeps the comparison free of signedness issues. If they match, WritePass returns true and skips the write. Otherwise I call the overload of WriteFileAtomically that takes a string_view, keeping kRenameOnly, and the CannotOpenMessage error path stays as it is. There are some edge cases. A missing or unreadable target simply fails the read and falls through to the write. A longer existing file is probably truncated by the cap, but the size check alone cannot guarantee a mismatch, so I should check how ReadFileBytes handles a file larger than the limit. The hex-parameter validation still runs before any of this. This needs <vector>, and <algorithm> for std::equal, which I should confirm is included.

The test should write an export, record the file's inode, and write the same export again; the inode must not change. Then it should scale the gain and write once more. This time the inode must change, the text must differ, and no UI messages may appear.